The scan settings window does not open with the settings each slot actually runs with. It shows its own defaults, such as a 10 s scan interval, while the main window's summary says 0.5 s. It should start from each slot's applied setup, so that the two windows agree.

Start and stop pickers that are not enabled keep a stale time from whenever the window was built. They should show the present each time the window appears, and ticking an untouched picker should start it from now.

The channel grid also shows only ten rows. A 20-channel card should fit without scrolling.

Right now `load()` fills each bound slot's pending copy with `reset_pending_setup`. That takes the channels and the slot table and builds on `PendingSetup`'s own defaults: channel timer "0.5", scan interval "10". So the window opens with a 10 s scan interval for a slot that, per `state.scan.setups`, scans every 0.5 s. Its scan interval boxes show "0, 0, 10, 0" while the main window's summary says 0.5. That disagreement is the real bug. The window should start from what the slot does. I'll fill each slot with `pending_from_applied(state.scan.setups[slot], channels, slot_table, now)`. A slot never set then shows its binding defaults the way Set would apply them, and a slot already set shows what Set applied.

The scan-setup values come from the applied setup. A time that is not enabled becomes `now`. That is easy to pin down with `ScanSetup` equality, so the struct gets a defaulted `operator==`. The comment on `PendingSetup` that points at `reset_pending_setup` has to change too.

The pickers are the second problem. `stop_time_box_off` sets the stop picker to the clock, but otherwise an unchecked picker keeps whatever time it was given when the window was loaded. If the window is reopened an hour later, ticking the box offers a start time in the past. I could refresh the pickers on a timer, but that fights an operator who is editing the field.

Instead I track whether each picker is "idle", meaning it still holds a time the window gave it rather than one the operator chose. `show_idle_times` runs at the end of `show_scan_values`, from `showEvent`, and in `stop_time_box_off`. It moves every unchecked picker to now and marks it idle. A `dateTimeChanged` that does not happen under `loading_` clears the flag, because that change came from the operator. Ticking a box while its picker is idle moves it to now first, under a `LoadingScope`, so that this programmatic set does not clear the flag. The start and stop pairs share one loop over a small struct holding the box, the picker, the flag, and the member-function pointer for the changed handler. That keeps the two halves from drifting apart.

There are a few edge cases. A picker the operator edited and then unticked keeps its value until the next show, which resets it. Checked pickers are never touched by `show_idle_times`. `time_ticked` skips work while loading, so `setChecked` inside `show_scan_values` does not move pickers. I'm unsure whether `show_scan_values` itself runs under `loading_`. If it doesn't, its `setDateTime` calls would clear the idle flags. That is harmless for unchecked pickers, since `show_idle_times` runs straight after and sets them idle again. For checked ones it is correct anyway.

The grid rows are hard-coded at 22 px and the view is sized for 10 rows. I'll take the row height from the font metrics plus a few pixels, so the drop-downs' frames fit. I'll set it as both the minimum and the default section size so the style cannot grow it, and size the view for `kMaxChannels` rows so a full 20-channel card is visible at once.

For tests, the open-defaults test should expect a 0.5 s scan interval in both the boxes and the main window's summary, and a start picker equal to the clock. The thermocouple test now has to clear the 500 ms before typing 2 s. The clamp test should seed `scan_interval` "10" as Set would have left it. A unit test of `pending_from_applied` should cover a never-set slot in a comma locale and a slot that was set. I'd also like a test that all 20 rows fit without a vertical scroll bar.